The comment above the barrier computation in triple_barrier says the barriers are formed "exactly this way" for cross-platform rounding, but it never says what the exact form is or why it matters. A maintainer could rewrite it into an algebraically equal expression and silently change which touches count. The comment should state the required form and the reason.

In triple_barrier the entry is candles[i].close, and the barriers are computed as upper = (up + 1.0) * e and lower = (1.0 - down) * e. Forms like e + up * e are mathematically the same but round differently in floating point. When a later price sits exactly on a barrier, the last bit decides whether it counts as a touch, so the label can flip. The current comment only says "this way", which gives someone tidying the code nothing concrete to keep. I'll name both expressions and explain that rounding decides touches landing on the barrier. The note that a negative `down` puts the lower barrier above the entry stays as it is.

The code itself stays the same. A test could probably pin this down with a candle whose price equals (up + 1) * e bit for bit and check that the touch is detected. That test would fail if someone rewrote the expression.